The check for "is this block whole float64 rows that can be read in place?" is written out twice. It appears once in a private helper of the factor/industry loader and again inline in NextOpenReturns::load, along with the pointer arithmetic to reach row b. The copies can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

In NextOpenReturns::load the chained path checks that chain_.view.kind is Float64. It then asks copier_.strided for rows first..last+1 over columns 0..n and accepts the block only if its column step equals sizeof(double). It finds rows b and b+1 by reinterpret_cast from origin plus b times the row stride. The loader class has the same test in its private float_rows helper, which fixes the columns at 0..n, and uses a row_of helper for the same cast. I am moving the test onto BlockCopier as float_rows, taking j0 and j1 so it is not tied to column 0. Row access becomes StridedBlock::row_at. I am not keeping a private helper in each caller.

Both callers have to switch over, and the private helpers in the loader go away. The semantics must stay exactly the same. A non-Float64 kind gives nullopt. A missing strided block gives nullopt. A column step other than sizeof(double) gives nullopt. Callers then fall back to copying the block out. Tests should pin two things. First, chained next-open returns from a row-major float64 table match the copied-out fallback on a bool or column-major table. Second, masked factors and industry ids come out unchanged.